When the city map opens on the plain phone, the coin and gem bars shrink slightly. At that screen's resolution their numbers lose rows of their one-pixel strokes and look broken. On the phone the bars should keep full size over the map. Larger screens can still draw them a little smaller.

Right now the city-map test expects the currency holder to sit at scale 0.92 while the map is up. That is the same shrink on every screen. The same test also checks the coin bar at (-2, 15), the gem bar at (117, 15), the reputation bar hidden, and z-order 70. On the plain phone's bitmap fonts, a factor just under one resamples glyphs whose strokes are one pixel thick. Whole rows of those strokes vanish, so the digits break up. Another factor below one would do the same. Changing the font is a bigger step than keeping the phone's bars unscaled.

So I will make the shrink depend on the screen profile, probably keeping the smaller scale only for the larger screens. In this phone-profile test the scale expectation becomes 1.0. The positions, the hidden reputation bar, the z-order and the city menu checks stay as they are. I will add a comment saying why the phone differs. The larger screens' scale over the map still needs a look to see whether another test pins it.